When the office takes too long to answer a Calc call, the bridge has no clear story for what happens next. The caller should get a "busy" answer by the call's deadline, or sooner if the user gives up, while its windows keep responding. If the answer arrives later, it must count for that same call, so a repeated write is not sent twice and a late failure is still reported. A different call must go out normally. While a call hangs, no other call may slip past it, yet the office must still be asked to save what it can before it is ended.

The Calc bridge runs office calls through an UnoWorker that is tied to an OfficeProcess and takes a wait object that decides how long the caller keeps waiting. The calls themselves cannot be cancelled once they are sent. So the cases this test file covers today (macro names, lock owners, the office ending mid-call, the office not starting) say nothing about a call that simply never comes back, or comes back late. Without a pinned-down rule, a slow write could be treated as lost and sent again, which duplicates data. A hung macro at Stop could also leave the user with nothing saved.

The rule I want is this. A call that passes its deadline yields Busy, and the job stays pending on the worker. Until it settles, every further perform answers Busy without running its job, and idle() stays false. When the answer lands and settle() returns ok, the next perform compares itself with the pending call. If it is the same call, meaning the same name and arguments, it takes the late answer, success or failure, and does not send anything. If it differs, the stale answer is dropped and the new call is sent. I prefer this to retrying, which the Busy code might suggest, because retrying a write the office already made doubles the row. I also prefer it to throwing the late answer away outright, because then the caller cannot tell that its write landed. The receive-path tests probably rely on this: a setCells or addWorksheet that landed late is not repeated, and the row count moves on once.

Giving up is the second path. The wait object is asked repeatedly while the call is out. In the fake, looks counts those asks, and ended counts how many times the wait is closed. giveUpAfter makes the fake give up on a given ask, so the test can show that perform returns Busy right after the third look, long before a ten-minute deadline, and that the wait is ended exactly once. The waiting form changes to match: once the user presses give up, it hides and does not show itself again on later asks.

Even with a call stuck, Stop must still try to keep the data. So rescue() runs a job beside the hung call rather than behind it, and must return ok with the job having run once. The worker stays not idle afterwards, because the original call is still out. The Stop tests probably exercise this through "hold run", "stuck" and a recovery copy made before the office is ended.

To test this I need a job that blocks the worker thread on demand. HeldJob waits on a shared atomic flag and returns a chosen Status. A counted job records whether a later call was actually sent. A scope guard lets the held job go when the test ends, so the worker thread never outlives the test, even when a comparison fails early. The office is a long /bin/sleep, so the process stays alive throughout.

In lateAnswers, the data rows pin three outcomes: a late success repeated for row 1 gives "ok, not sent", a late failure gives "failed, not sent", and a call for row 2 gives "ok, sent". Before the answer arrives, the test also checks that the first call waited and ended its wait once, that another call is refused, and that a short settle stays Busy. In givenUpCallAndRescue, it checks the give-up timing, that the rescue runs exactly once, and that the worker is still not idle afterwards.